The engine keeps one process-wide design state, and the test fixture and benchmarks reset and fill that global before every design. Because of this, tests cannot each own an independent design, hidden coupling through the global is easy to introduce, and the benchmarks have to reassign it on every iteration. I want each test and each benchmark iteration to design on a state of its own that is handed to the computations explicitly, with no process-wide state left to set up, reset or share. The behaviour and results of the designs must stay the same.

The fixture header describes itself as a fresh design state for a run without windows. In practice it writes through State(). UseLocale resets the global with DesignState{} and sets DecimalComma on it. FillReferenceBeam and ChooseConcrete are static and fetch State() into a local reference. Local is static too and reads State().DecimalComma. The engine is moving to functions that take a DesignState& (DesignFlexure(s), CapacityUnstrengthened(s), DesignConfinement(s), ConfinementTrial(s, …)), and State() and Dec() are leaving the header. So the fixture needs a state to pass in.

I am giving EngineTest a plain member, DesignState s, declared at the end of the class. The helpers stop being static and work on s directly. Local becomes a const member because it only reads s.DecimalComma. UseLocale still sets the locale, then assigns a fresh DesignState{} to s and sets DecimalComma. One option would be to keep a global accessor that hands the fixture's object back, but then the engine would still be coupled to a shared object. gtest already builds a new fixture for each test, so a member gives real isolation for free. Typed and SquareMm stay static because they do not touch the state.

Other code has to follow. FlexureDesignTest had its own member, DesignState& s = State(), which must go. Otherwise it hides the inherited s and, once State() is removed, no longer compiles. Its Typed override now reads s.DecimalComma. The benchmarks' RegisterCase copies inputs into a local state each iteration and passes it to run. The benchmark main no longer clears DecimalComma on a global. Derived fixtures whose constructors call UseLocale are fine, because the member is already constructed before the derived constructor body runs. Tests should confirm that comma-locale and point-locale cases both still produce the same capacities. Any remaining State() or Dec() callers elsewhere still need a look.